The main window's icon and the toolbar buttons' icons are built by hand from the monitor's picture resources, apart from however the rest of the interface loads picture files. I want these icons to come from pictures loaded the same way as elsewhere, so they behave consistently. The window icon must keep both of its sizes, and every toolbar button must still show its own picture.

Today `BuildWindow` creates a `QIcon` from `:/monitor/icons/vantor.png`, adds `:/monitor/icons/vantor64.png` to it with `addFile`, and sets the result as the window icon. `BuildToolbar` gives each button a `QIcon` built from `:/monitor/icons/%1.png`, filled in with `tool.icon`. Both go straight to `QIcon`, so these pictures skip the picture-file helpers in the platform UI layer. That is probably where the project keeps its single rule for turning picture files into icons. I plan to include `platform/ui/picture_file.h` and build both icons with `platform::IconFromPictureFiles`, passing a list of paths. The window gets both sizes in one call. Each toolbar button gets a one-item list. I prefer one helper that takes a list over repeating `addFile` calls at each call site, because the multi-size case and the single-file case then go through the same code.

Edge cases: the resources are registered by hand through `InitMonitorResources`, and that still has to happen before these paths are read. A tool whose icon name has no matching file should behave the same as before; I still need to check what the helper returns for a missing file. A test should pin down three things: the window icon offers both the small and the 64-pixel picture, every toolbar button ends up with a non-null icon, and the buttons keep their 16×16 icon size.